The in-memory benchmark for deleting marked rows measures only 1,000 marked rows across a 100,000-record journal. I want a 10,000-row case as well, so we can see how the cost grows with the number of marks. Its comment should also point readers to the matching benchmark that runs the same deletion over the journal's table.

BM_DeleteMarkedRows takes the number of marked rows from state.range(0) and spreads that many marks across 100,000 records. Between iterations it restores the records without timing that step. It is registered with one argument only, Arg(1000). A single point cannot show whether deletion scales with the number of marks or with something worse, such as a cost per delete that grows with the journal. Because the body is already parameterised, adding Arg(10000) to the registration is enough and needs no code changes. Units and process-CPU timing stay as they are.

The comment currently speaks of Ctrl+Delete, which overstates what the benchmark does: it deletes in memory. I'll reword it to "in memory", name both counts, and note that bench_dbf_journal's BM_GridDeleteMarkedRows performs the same deletion over the journal's table, next to the engine's own deletion. I should check that 10,000 marks still divide the record range sensibly and that restoring the records stays outside the timing.